When the workstation starts with the receiver and serial line up, the status bar's link indicator still shows red at first. It stays that way until the next periodic check. It should read correctly from the first picture on, so operators aren't misled about the port.

In the workstation, the Initialise_cPort hook only asks the capture object to open its port. The link indicator is driven by checkLinks, and the check that runs at startup is probably queued before the port is actually opened. So it sees the port closed and paints the indicator red, and nothing corrects that until the next round of checks. The simplest fix is to call checkLinks right after capture_->Initialise_cPort() inside the hook, so the indicator follows the port at once. The alternatives are to reorder the startup queue or to shorten the polling interval. The first is more fragile, and the second only shrinks the wrong window.

The test has to pin down that the first settled picture has no red in the status bar. It waits, up to 20000 ms, until two consecutive captures of the main window are equal and non-null. Then it counts pure qRgb(255, 0, 0) pixels in the bottom 40 rows and expects zero, before the existing exposure sequence begins.